The software rasterizer only compiles on x86, because its quad shading, depth test, edge stepping and colour packing are written directly in SSE2 intrinsics. We want it to build and run with plain C++ on processors without SSE2 too. A frame must keep the exact same pixels whichever build draws it. On x86, the AVX2 fast path should still be picked at start-up when the processor has it. Nothing should change for existing x86 users: same output, same speed, and the existing way to turn AVX2 off should keep working.

Right now every vector step in this file uses raw `__m128`/`__m128i` intrinsics. `modulate` does multiply-add-shift. `quad` loads depth pairs with `_mm_loadl_pi`/`_mm_loadh_pi`, builds the mask with `_mm_cmple_ps` and `_mm_movemask_ps`, packs colour with `_mm_packus_epi16`, and stores the rows with `_mm_storel_epi64`. `gouraud_diffuse` clamps, converts and shuffles the channels into the `QuadTexels` layout. `draw_quads` steps three edge functions with `_mm_add_epi32` and takes their sign bits. The drawer choice reads `SOFTWARE_DEVICE_NO_AVX2` through `getenv` and asks `__builtin_cpu_supports("avx2")`. All of this ties the file to `<emmintrin.h>`.

My plan is to write the file against the shared vector types that the sampler and its header are moving to: `F32x4`, `I32x4` and `I16x8` from `gfxcontext/simd.h`. Plain arithmetic, comparison and bitwise operators cover most of the code, and named helpers cover the rest: `widen_pixels`, `load_pairs`/`store_pairs`, `pack_bytes`, `round`, `channels_to_pixels`, `andnot`, `as_float`. One source then builds either on the SSE2 backend or on a plain C++ one. I prefer this to a separate scalar rasterizer, which the per-pixel tail loop might seem to invite. Two implementations would drift apart, and the promise is identical pixels. It also keeps the `[[gnu::target("avx2")]]` clones working, since they only recompile the same code.

Dispatch has to follow. The AVX2 clones only make sense on x86, so I wrap them in `#ifndef PLAYER_PORTABLE_SIMD`. In the portable build the drawers point straight at the baseline functions. I rename `draw_*_sse2` to `draw_*_baseline`, because they are no longer SSE2 in every build. The runtime check moves to `use_avx2()`, shared with `sample_quad`. I still need to confirm that the environment override survives inside it.

Bit-exactness depends on the edge cases. `round` must round to nearest even the way `_mm_cvtps_epi32` does. For NaN, `min`/`max` must pick the same operand that `minps`/`maxps` does. `movemask` must read sign bits, and the edge test `e0 | (e1 | e2)` relies on that. `pack_bytes` must saturate as unsigned, and the 16-bit `mul16` in `modulate` must keep only the low half. The edge functions are documented to fit 32 bits over a small triangle, but the portable adds must still wrap rather than overflow as signed integers. When `pair` is false, the depth lanes are filled with `set(depth[0][x], 0.0f, depth[1][x], 0.0f)`, as before.

Two details are easy to lose. When the quad hangs below the frame, `colour[1]` equals `colour[0]`, and the comment requires the bottom row to be written first so that the top row wins. So `store_pairs` has to write the second pointer before the first, for colour and for depth. Also, `source` and `depths` lose their `alignas(16)`, so `store` must not assume alignment. The covered-pixel select keeps the same order of `and`, `andnot` and `or`, and for depth it reinterprets the mask with `as_float`.

For tests, existing determinism tests already compare frames across thread counts, and they should still pass unchanged. The new test should check, operation by operation, that the portable backend gives exactly the SSE2 bits. Its inputs should include NaN of both signs, the infinities, -0, halves for rounding, values near the int32 limits for conversion, and int16/int32 edge patterns for the packs and multiplies. Since that test needs both backends, it can only run in the x86 build.